The benchmark suite measures reading and writing the purchase order as XML text, and the size and speed of writing it as Fast Infoset. It has no measure of reading Fast Infoset back, although the document loader now accepts it. I want a benchmark that reads the same document in both encodings, side by side in the same iterations, at two levels: loading the tree, and the whole read into the binding. It should report the speedups against explicit targets and the Fast Infoset size relative to the text, so a regression in the Fast Infoset read path shows up.

The suite has a header comment listing each benchmark. PoWriteFastInfoset produces the document with ToFastInfosetStream, but nothing reads Fast Infoset. CXmlDocument now recognises Fast Infoset bytes with CFastInfosetReader::IsFastInfoset, both in Parse and in the overlapped file load. So LoadXmlStream and FromXmlStream should take Fast Infoset input the same way they take text, which makes the comparison possible without new API in the benchmark. That still needs checking when I run it.

For input I want a document the library has written itself, so the benchmark stays independent of external encoders. I build it once in a function-local static from LoadedOrder().ToFastInfosetStream, with no declaration and no compression, and copy it into a vector. LoadXmlStream takes a non-const pointer, so I cast away const on the cached vector. That is acceptable only if the load leaves the caller's bytes untouched, and I should confirm that. Running text and Fast Infoset alternately in each iteration keeps cache state and machine noise comparable between them.

Each iteration times four things: a tree load from the text bytes and from the Fast Infoset bytes, then FromXmlStream into a fresh CPurchaseOrder for each encoding. I create a new order before the Fast Infoset read so it does not add to the text read's result. The manual iteration time is the Fast Infoset tree load, so the headline number is the new path. The counters are tree_speedup and read_speedup, each text CPU time over Fast Infoset CPU time, plus fi_bytes_share, the Fast Infoset size over the text length. I document the targets in the header: at least 2 for the tree and 1.5 for the full read. The binding adds its own cost on top of parsing, so its target is lower. Five iterations keep the run short next to the other read benchmarks.

I also record the items count from the order read from Fast Infoset. It is a cheap check that the read produced a full order rather than failing early and appearing fast. Correctness proper belongs in the reader tests against the Java oracle, not in the benchmark. The tool's check command is changing in the same work to report which encoding it read.